The chart decoder tests check one answer in three places. The quote test compares the full quote, the no-quote test expects nothing, and the session test looks only at the market state. So a session row could return a wrong price, currency or timestamp and still pass. The history tests also check event identifiers separately from how they describe events. I want every decoded answer checked as one whole result at its own decoding time, whether that is a full quote or none. Events should be described by their identifier. The suite should be shorter, with no coverage lost.

Today `decodeQuote` is covered by three slot pairs. `quote` decodes a modified answer at the fixed `kDuringRegular` moment and compares a complete `Quote` built from the row's previous close, currency and closes, always with `MarketState::regular`. `noQuote` feeds raw bytes and expects `std::nullopt`. `session` decodes at a chosen second and then compares only `quote->marketState`. That last one is the weak spot. Every session row goes through the full decoder, but only one field is checked. A regression that shifted the price or the time stamp for, say, "periods missing" would go unnoticed.

I want one table where every row is an answer, a `now`, and an expected `std::optional<Quote>`, and one test body that compares the decoder's whole result with it. Three small helpers keep the rows as short as they are now. `row` covers answer variations during the regular session. `at` covers the session at a given second and builds the expected quote with the default previous close of 180 and USD. `none` covers rejected answers. A shared `expect` lambda builds the full quote from `now`, so the time stamp follows the decoding time, not a constant. With that, `kDuringRegular` is no longer needed. A local `during` of `kRegularStart + 60` replaces it. The truncated and top-level-array rows still pass raw bytes directly.

I considered keeping three tests and only widening `session` to compare the whole quote. But that would duplicate the quote-building code, and the split between "gives a quote" and "gives none" is just a different expected value, not a different test. Folding it into an optional expectation also makes the "malformed period still gives a quote" comment literally checked: those rows expect a full quote with `MarketState::unknown`.

While I'm touching the rows, I drop "chartPreviousClose missing". It sits next to the null case, which already expects the 181.25 fallback, and the two probably go through the same path in the decoder. That is worth a quick check before I remove it. In the history edges I replace "quote missing" with "quote empty", an empty `indicators.quote` array, which still expects no candles and no events. One consequence needs checking: `std::optional<Quote>` has to work as a QTest data column and in `QCOMPARE`. The old `noQuote` already compared an optional against `std::nullopt`, so equality is there. Registration as a metatype and printing on failure may still need a look.

For history, `history()` currently asserts `events.at(0).id()` and `events.at(1).id()` as well as the candles. `historyEdges` describes each event as kind label, date seconds and detail. I'd rather describe events through `id()` plus detail, like "배당-1700000000.0 주당 361.0". Then every edge row, including the same-date and missing-ratio cases, pins down the identifier format. The two standalone id asserts in `history()` become redundant and can go. The expected strings in `all` and the per-row overrides change to the id form, and the column comment changes to "id detail".

What the tests should pin down afterwards: each session boundary (start inclusive, end exclusive) yields the full quote with that state and a time stamp equal to `now`. Malformed periods yield an unknown state but an otherwise intact quote. An explicit upper-case state name wins, while a lower-case one gives unknown. Every wrong-type answer among the `none` rows, and every truncated answer, yields no quote. And each event's identifier is encoded from its kind and date, in the same order as before.